The app-cache fallback test works out its expectations in three separate places: a cache-folder list, a prefix check and a second walk of the device files. The total shown in the app-cache label is checked only against the sum of the model's own rows, so the check is circular and cannot catch an app the scan missed. Symlinks are also handled one way when sizing caches and another way when snapshotting files. I want one snapshot, taken before the scan, to drive every expectation: per-app cache sizes, the shown total and the files that should remain after cleanup.

Today the test takes a snapshot with `tree()` before scanning. It maps each path below files/ to "d" or to the hex SHA-1 of the file. After the scan, `cacheBytes()` walks the live directories again for each model row, using `kCacheFolders`, and sums the file sizes while skipping symlinks. `total` is built by adding up `model->node(i)->size`, and that sum is what `lbTotalAppCache` is compared against. After the cleanup, `inCache()` tests each snapshot key against a prefix made from the two chosen app ids. So "which entries are cache" is defined twice, once in `cacheBytes` and once in `inCache`. The label total also depends entirely on the model it is supposed to check: if the scan drops an app, the per-row comparisons never see that app and the total shrinks to match.

The symlink handling is inconsistent too. `cacheBytes` counts a symlink as zero. But `tree()` uses `fileInfo().isFile()`, which follows links, so a symlink to a file gets hashed by its target's contents and looks like a regular file. Checking for symlinks first and treating them as non-files makes the snapshot agree with the sizing rule.

My plan is to make the snapshot the single source of truth. `tree()` will record a pair for each entry: the size and raw SHA-1 for a regular, non-symlink file, and 0 with "d" for anything else. With sizes stored there, I can fold the snapshot once before checking the model. Each entry's size goes to its owning app, and the total counts only entries that have an owner. Each row's size is then compared to that app's sum, and the label to the independent total. A single `cacheOwner()` replaces both the folder list and the prefix test. It is a regex anchored at the start that captures the app id in `AppDomain-<id>/Library/Caches/` or `Library/tmp/`, followed by at least one more character. That keeps the old "strictly below" meaning, so the cache folders themselves are not counted or expected to disappear. Keeping `kCacheFolders` and rewriting the sums around it would leave two definitions that could drift apart. One function cannot drift.

Some edge cases need care. Entries outside any cache get an empty owner. They land in an empty-key bucket in `bytes`, which no real app id will look up, and they add nothing to the total. App ids are matched up to the next slash, so an id containing dots still works. An app whose cache is empty has no entries, so `bytes.value()` returns 0, which is what the model should report. Storing the size in the snapshot also means the final comparison checks sizes as well as hashes.

For the expected tree after cleanup, `removeIf` with `chosen.contains(cacheOwner(...))` replaces the manual loop and counter. The loop's `removed > 0` guard becomes `expected.size() < before.size()`, which makes the same claim: the chosen apps really had cache content to remove. That `chosen` never holds an empty string probably keeps ordinary files from being marked for removal. It is worth a quick look where `chosen` is filled.

The test should pin down several things. Each row must equal the pre-scan cache bytes for its app. The label total must come from the snapshot, not from the model. The total must be positive. And after cleanup, the tree must equal the snapshot minus exactly the entries strictly below the chosen apps' Caches and tmp folders, with every other file unchanged in size and SHA-1. The new regex needs `QRegularExpression` included.